Tests that open the meter windows or the cost-table editor need to hand them the cost table and access-code files in the test's temporary home folder. The shared home-folder helper only exposes the table's path. Tests should get both files for that home from it in one call.

The helper is a temporary home folder. It offers path(), tablePath() (data/miltoa/dmr.txt under the home) and ways to put and read table bytes. Until now, tests leaned on process-wide functions such as costtable::costTablePath(), installDefaultAccessCode and writeCostTable. They also built full::MainWindow with no file arguments. Now MainWindow, MiniBar and CostTableGate take the files explicitly. The table and access-code setting become objects with their own write and installDefault. So every test needs a files bundle pointing into its own home, and this helper is the natural place to build it. That keeps each test from repeating the paths.

I add accessCodePath(), at config/miltoa/access-code under the home, beside tablePath(). files() builds its table object from tablePath(), so putTable, tableBytes and the object stay on one file. I build the objects fresh on each call, as the programs do at start, so the helper holds no state. Tests should check that a failed write names tablePath() and leaves the table bytes intact. They should also check that the access-code default installs through the returned bundle.